Dropping a folder onto the main window is treated as a domain list and handed straight to the import path. A folder is not a list. The drop should be refused, the user should get a clear "cannot import" message, and the current list should stay untouched.

Right now CMainFrame::ImportDroppedFiles checks RefuseImportDuringBatch for the first local URL. It then passes the encoded local path directly to ImportDomainPath. Nothing there separates a directory from a file, so a dropped folder reaches the importer. What happens next depends on how that path reacts to a directory, which probably means a confusing failure or a silently empty import. I want to check the path up front using CCore::isFileExist, which needs the core/ccore.h include. If the path is not a file, I show InfoBox with "无法导入：… 不是一个文件。" and return false. I think checking here is better than teaching ImportDomainPath about directories, because here I still have the URL and can show the readable path. It's worth confirming that isFileExist really rejects directories and doesn't just test whether the path exists.

The frame test should drop the test home directory itself and check three things: the call returns false, the table count stays at 3, and the latest info message starts with "无法导入：".